Reflective materials show no reflection at all. With reflection enabled in the display options and a material's reflection set above zero, the surface renders as if it had no reflection map, because no map is ever built from the environment box's images. A reflective plate under a box should visibly mirror what surrounds it, for example the ceiling when seen from above, both where cube maps are available and the cube reflection type is chosen, and otherwise through the panorama. Maps should be built only for materials actually in use, so unused reflective materials cost nothing.

Today Material::update_reflection_map does nothing useful: it removes reflection_texture, deletes any cube map and clears reflection_map_stale. The comment above it says outright that reflection maps wait on the environment box supplying its images. Those images now seem reachable through get_environment_side_image for the six faces and get_reflection_image for the panorama, so the function can build real maps from them.

I decide first whether the material deserves a map at all: attributes.reflection above zero, get_enable_reflection() on, and use_count above zero. The use_count test matters because update_reflection_maps marks every material in material_list stale, including reflective ones nothing draws with; building textures for those is wasted work and GL memory. A material that does not qualify drops whatever map it holds, so deleting the last segment using it frees its texture on the next update.

There are two paths, matching the display option. When cube_maps_available() and get_reflection_type() is 1, I build a GL cube map. Its name is generated only if cube_map is 0, and if the map is not stale I just bind it and return. Otherwise I upload six faces with gluBuild2DMipmaps, since the minification filter is GL_LINEAR_MIPMAP_LINEAR, and set the unpack alignment to 1 for tightly packed RGBA. The environment sides have to be mapped to GL face targets; I use the order -Z, +Y, +X, -Y, -X, +Z, so side 0 (the floor) goes to -Z and side 5 (the ceiling) to +Z. Any panorama texture is removed in this path so both kinds never coexist. In the other path I delete the cube map and, when the panorama has pixels, upload them to reflection_texture only when stale and then activate it; without pixels the texture is removed.

The alpha channel carries reflection strength: each texel's alpha becomes the mean of its red, green and blue times attributes.reflection, so bright surroundings reflect more and a weak material reflects less. A small helper fills that in over an RGBA buffer, stepping four bytes at a time and stopping before a partial texel. For cube faces I work on a copy of each side image. A side whose pixels are not computed yet gets a single black texel instead of an empty upload, which would be invalid; a later update_reflection_maps will rebuild it once the images exist.

Counting builds is the only way a test can tell that unused materials are skipped, since the picture alone cannot show it. I add a counter incremented on each actual build, cube map or panorama, plus a getter declared in the header next to update_reflection_maps.

The tests should use a plate with zero diffuse and ambient and reflection 1, a second reflective material used by nothing, and a box with only floor and ceiling at different colours, viewed from above. The pixel at the plate should take the ceiling's colour, and swap when ceiling and floor swap, with cube maps both forced on and forced off. Then, after marking everything stale, one repaint should build exactly one map, material 1's; after deleting its segment and repainting with display lists on, the count should not move.